Today a register read can only say "store unavailable", and that always becomes a ServerDeviceFailure exception. The connection handler is also tied to the process-wide database store. Register sources should be able to choose which Modbus exception a request gets. Handlers should read from any source they are given, so other backends and tests can plug in.

Right now the reader callback fills a QMap<uint16_t, uint16_t> keyed by address and returns a bool. answerRequest turns false into ServerDeviceFailure, and CConnectionHandler::readRegisters reaches for CDataBaseHandler::getInstance() when no store is passed. That means only one kind of failure can be reported, and every read builds a map even though the quantity is already bounded. I'm changing RegisterReader so the caller passes a plain output array of quantity slots and the reader returns 0 or an exception code. answerRequest can then use a zero-initialised stack array of MaxReadQuantity. The handler takes an IRegisterSource by reference and forwards to it, so the store-unavailable logging now belongs to the source. The map-based buildReadAnswer stays because getAnswerDataSlot still uses it.

This fuzz harness has to follow the new signature. It writes into out and maps storeUp to 0 or ServerDeviceFailure, and it keeps its bounds check that quantity is at most 125 and start + quantity fits in 0x10000. The unit test helper changes the same way. Tests should check that a nonzero code is echoed as that exception and that values come back in order.